Grid lines are painted as drawn lines. Qt's raster engine draws those pixel by pixel, so they cost more than they should. FloorPaint is the reference paint that repaint costs are measured against, and it should draw its lines the cheapest way the engine allows, just as the grid does. Otherwise the comparison overstates the floor and hides what repainting really costs.

FloorPaint fills the image white and sets the pen to a light grey. It then draws each row line as a line across the full width and each column line as a vertical line in 64-pixel pieces, since a fill taller than 96 rows goes to the raster engine's thread pool. Drawn lines go pixel by pixel, while a one-pixel-wide rectangle is filled at once. The grid's PaintGridLines is moving to fillRect with a held QColor, so the floor has to make the same switch or it stops being a fair baseline.

I keep the colour in a local QColor rather than the pen, because fillRect takes its colour directly. Row lines become fillRect(0, y, width, 1). Column pieces keep their 64-pixel stepping. The bound needs care here: drawLine used an inclusive end at min(height-1, top+63), so the fill height becomes min(height - top, 64). That keeps the last piece from running past the image and covers the same pixels as before. The pen still has to be set to black before the text is drawn. A test should check that the old and new floor images match pixel for pixel.